The Reports menu command does nothing when chosen. It sits among the commands whose windows are still to come, and its handler is empty. Users need choosing Reports to open the reports window, the same way Search opens its window. That way they can work with report definitions from the main window.

Right now MenuReportsClick is declared in the group that the header comment calls "Commands whose windows come with later work". Its body is empty, so the menu item has a caption and a place but no behaviour. The search window shows the pattern to follow. TMain holds a TMySearch pointer, creates it in startUp from m_catalog and m_look with this as parent, and exposes it through searchWindow(). I give reports the same treatment. I forward-declare TMyReport, add an m_report member initialised to nullptr, and add a reportWindow() accessor next to searchWindow(). I also move the MenuReportsClick declaration out of the placeholder group and into the ordinary handlers after MenuSearchReplaceClick.

In the implementation file I create m_report in startUp just before m_search and have the handler call m_report->exec(). I build the dialog once at startup instead of on every click. That matches how search is handled and lets the window keep its state between uses. The catch is that m_report stays null until startUp finishes, and startUp has early exits. I should check that the menu can't fire before then. A test should check that reportWindow() is non-null after startUp and that the Reports command opens that dialog.